The test suite has too many narrow cases that each check one small thing, and some of them overlap. In this file, the printed-grid checks for the amplitude graph and the phase graph live in two separate tests. Both describe one behaviour: on paper the grid drops its half-point offsets and takes a fixed pen width. The goal is a leaner suite that still pins the same printed-grid rules, with the shared behaviour stated once in a single place.

Right now one test draws the amplitude graph with the printed design, collects the horizontal grey grid lines and expects each to be one point wide. It also expects their y positions to be exactly 50 through 330 in steps of 40, which is how the missing half-point offsets show up. A separate phase-graph test draws the printed phase graph and expects every grey line to be half a point wide. These two tests describe one rule, how grid lines look on paper, but they sit in different parts of the file under different suite names. Because of that, a reader does not see the rule as one thing.

I'll merge them into a single PrintedGraphs test with a short comment stating the rule: offsets gone, one point on amplitude, half a point on phase. I'll keep two Recorder instances, one per graph, so the canvases don't mix. A single CaptionState is shared between the two calls. That seems fine because neither assertion reads caption output, though I should make sure drawing the amplitude graph first doesn't change anything the phase check depends on.

Every assertion stays as it was: the width 1.0 per amplitude grid line, the exact set of eight y values, and width 0.5 for phase grid lines. Coverage of the printed grid is therefore unchanged. The same pruning is probably happening in other test files too, so this is just this file's share of it.